The PLC-change warning and its "Warning" caption are hard-coded in English and can never be translated, unlike the rest of the interface that is being localised. Both should reach translators and show in the user's language, with the two PLC names still placed correctly.

Today this header defines kCompatiblePlcFormat and kPlcChangeCaption as plain English literals. kCompatiblePlcFormat uses printf-style "%s" slots. Nothing marks them for extraction, so translators never see them. To fix that, I wrap both in QT_TRANSLATE_NOOP under the "Core" context, from model/translation.h, the same way the other PLC messages are being marked. I also switch the format to positional "%1" and "%2". A translator may need the two PLC names in the other order, and a snprintf call with "%s" cannot reorder its arguments.

That means the callers must change too. They have to run the text through translate("Core", …) and fill the slots with FillPlaceholders, not snprintf, and the caption has to be translated where it reaches Ask. A test should check that both names land in the right slots. It should also check that a PLC name which itself contains "%2" comes out unchanged, because FillPlaceholders fills every slot in one pass.